The list can only be sorted by its items' own ordering, through Compare. Callers who want another order, such as descending values or sorting by a field, have no way to get it and must copy the items out and sort them elsewhere. I want a way to sort the list in place by a caller-supplied comparison. Afterwards, lookups must still work correctly and not rely on the wrong order.

Sort today packs the list, then heap-sorts it with SiftDown, which calls Compare directly. At the end it sets sorted to 1, so Find can binary-search without sorting again. To support a caller's order, I make the heap sort a template over a comparison object that follows the same sign contract as Compare: negative when a goes first, positive when b does. SiftDown takes it by reference and uses it in both comparisons. The plain Sort then becomes a thin wrapper that passes Compare and still sets sorted to 1. I prefer this to a separate copy of the heap sort because the algorithm stays in one place. A function pointer would also work, but a template lets lambdas inline.

The subtle part is the sorted flag. After a custom sort, the order generally differs from Compare's order, so binary search would give wrong answers. The custom overload therefore clears sorted to 0, and Find will probably sort again by the items' own order first. That is worth stating in the comment. A test should cover several things. It should sort with a descending lambda on a list holding duplicates and a hole, to show the hole is packed away. It should check the resulting order. Then a FindItem call should succeed and leave the list back in ascending order.